Badge 16 is meant to heal the player when a battle is won: a tenth of her maximum HP, rounded down to a whole number, plus one point of spirit. Neither may go past its maximum, and spirit tops out at 5. The heal should land after the last enemy falls and before the results screens. No test pins this down today, so a wrong fraction, wrong rounding, a missing cap or wrong timing could go unnoticed. This matters because a badge that silently does the wrong thing is hard for players to spot. I want the behaviour fixed and covered, with and without the badge.

The technique-battle fixture can already script a field battle. With `Begin` and one kedama (`"0 -1 -1 -1"`), raising `playerState.hammerPower` to 200 lets her first hammer end the fight before the kedama acts. I need to check where the victory path applies badge 16's heal, or add it there. It should come once `defeatedCount` reaches `enemyCount` and before the results run. It should add `maxHp / 10` using integer division, clamp HP to `maxHp`, and add 1 spirit clamped at 5. A level-up refills HP and spirit and would hide the heal. So the test sets `expToNext` to 1000, so that the results change neither value.

A table-driven test covers the edges. With 50 max HP a tenth is exactly 5, so 20 becomes 25. With 59 the tenth must round down to 5, not 5.9 or 6. With 120 the tenth is 12, and spirit 4.5 must stop at 5 rather than reach 5.5. At 48 of 50 HP with full spirit, both must clamp. The same fight without the badge must leave 20 HP and 2 spirit untouched, which shows the heal comes from the badge and not from winning itself.

The test should also prove the start values held until the win. Otherwise a kedama hit or some earlier change could make the final numbers pass by accident. So the `watch` hook records HP and spirit on every frame while the battle is underway and enemies remain. The test then asserts those match what she came in with, and only then checks the healed values. Each case gets a `SCOPED_TRACE` so a failure names the badge state, HP and spirit. Doubles are compared with `ASSERT_DOUBLE_EQ` and `EXPECT_DOUBLE_EQ`.